The server has no way to raise or deliver alerts to clients. Something needs to watch for alert conditions in the store while the server runs. It should start once the settings have been read and stop cleanly at shutdown, and clients should be able to query it over RPC.

Today setUp opens the store, then the accounts, then the administration settings, and installs the SQL guards. tearDown cancels calls running aside, stops administration, reaps those calls, stops processes, unregisters, drains connections, and then resets administration, accounts and store in reverse order. I want an alert component that runs in the background. It needs the store and options_.host, so it is built inside the same block, right after installSqlGuards, and started there. Doing this lazily from a handler would leave no clear owner for its lifetime.

At shutdown I stop it just after administration and before reapAsideCalls, the same way administration's background work is stopped. That way nothing new is raised while connections are still draining. It is reset before administration, so it never outlives the store it uses. The stop call is guarded against null in case setUp failed before it was created. The header needs a forward declaration, a member and an accessor, and the handler table needs to register the alert calls. A test should check that start and stop happen cleanly, including when setUp fails early.